Simple loop-body statements in compiled BASIC procedures still cost several dispatched instructions each. Assigning an arithmetic result with a constant operand (x = expr + 1) to a local only fuses into a single instruction when the left side is itself a local read. Reading a one-index array element into a local (x = a(i)) and storing a value into an element indexed by a plain variable (a(i) = v) also go through separate push, load and store steps. These forms should run as single instructions where that is valid, with results unchanged, to speed up tight numeric loops.

Today FuseLocalStore only handles one case. The store target must be a Local whose index fits operand d, and the last emitted instruction must lie in the AddLocalConst..ModLocalConst range. In that case it rewrites the instruction into the matching ...LocalConstTo form and drops the push from depth_. Everything else falls back to a separate store. That leaves two cheap fusions on the table. One is AddConst..ModConst, where the left operand is already on the stack, which can become a form that pops, combines with the constant and writes local c. The other is a one-index LoadLocalElement (b == 1), which can write straight into the local. Both keep the same idea: the push the store would have popped is simply not made, so depth_ still goes down by one.

I'll keep the offset-shift trick and pull it out into a small lambda, guarded by a second static_assert that the AddConstTo..ModConstTo block is laid out like AddConst..ModConst. The fitsD check moves inside the branches. The const-to-local form puts the target in c, which is not an int16 d operand, so it needs no fit check. The LocalConstTo and element cases still do. For LoadLocalElementTo, b currently counts indices, so I'll reuse it to hold the target's declared type for the conversion, and overwrite d with the target slot. That is valid only because with one index d was unused. The runtime has to convert through a copy, since the target may hold the very array being read.

For stores, CompileAssign gains a path for a(i) = value when the array is not global and the lone, unnamed index is a Name resolving to a Local or RefParam. IndexSlot returns that slot or -1. The path is skipped if the value may call a procedure, because a ByRef call could change i before the store reads it. The instruction table also needs the new opcodes with their stack effects: 3, -1 for the const forms, 4, 0 for the element load, and 3, -1 for StoreElementAt.

Tests should pin down several things. Overflow and non-Long targets must still follow the general rules after fusion. Element loads must convert into a typed local, including self-referencing Variants. An index that is not a variable, a named argument, or a global array must not take the new paths. A value that calls a procedure changing the index by reference must still store at the right element.